Loading large measurement files is slower than it should be. Each line of a point table is appended to the set on its own, so every I0, ICR and SCA column grows one value at a time. That cost adds up on long tables, especially when the up-front size estimate falls short. I want the loader to take in long tables in bulk. The loaded set must stay exactly what the point-table reader yields line by line: the same points, channel count, values and source lines, in the same order. This must also hold when the channel count changes partway through a file.

Today `pointTableSink`'s `onValues` calls `points.add` once per parsed line, with a `PointSource` built from the path and line number. `reserve` runs once, when `onSize` has given an estimate. When lines are shorter than that estimate assumes, the columns still grow as the read goes on. With many channels, every line touches `1 + 2 * channels` separate vectors, and each of them grows on its own.

My plan is to collect lines into a block of raw doubles, capped at a fixed number of values so the memory stays bounded whatever the line width. The whole block then goes to the set in one step, which resizes each column once and copies into it with a stride. Keying the cap on values rather than lines keeps very wide tables from building huge buffers.

Ordering is the subtle part. A block must flush whenever the channel count changes. It must also flush before the text-stream path's `onPoint` adds a point directly, or the points would come out of order. It must flush once more after the read. So the block has to outlive the sink, and the loader's call sites need to flush it, or let it go out of scope, before anything reads the set. I still need to check every place that builds this sink.

On the set's side, rows that start the set or narrow its channel count change the column layout, so they go through the existing per-point `add`. Rows with more channels than the set also stay on that path, because of the tail handling. Only rows whose count matches `m_chs` take the bulk fill. The sources and `widenRanges` are still done per row.

The test should compare the loader against `readPointTableReference` reading the same bytes from a `QBuffer`. It should check size, `chs`, each point's line, ICRs and SCAs, and the I0 column. It needs three cases: two-channel tables long enough to span several blocks; one-channel lines followed by two-channel lines, to exercise the widening path; and 900-channel lines, where only a few lines fit in a block.